The modulator's noise mixing can only be checked by playing a whole transmission, so a unit test cannot reach it. Starting the modulator with zero or nonsense frames per symbol is not refused. I also want an end-to-end audio loop test through a real sound server.

Today `postProcessSample` is a private const member of `Modulator`. The only way to see what it does to a sample is to run the modulator through `readData` with a sound stream attached. It is a pure function of the sample and the noise settings, so I am moving it to the public section with a short note. A test can then feed it a sample directly. A friend declaration for the test class would also work, but it ties the header to one test. Making it public is simpler. The header also carries `Q_DECLARE_METATYPE(Modulator::ModulatorState)`, which I am dropping. I still need to confirm that the enum is registered some other way, probably through `Q_ENUM`, before any queued signal or `QVariant` relies on it.

In `start`, a `framesPerSymbol` that is zero or negative cannot be played. I guard with `!(framesPerSymbol > 0.0)` rather than `<= 0.0` so that NaN is rejected too. On that path it logs a warning and returns before raising the thread priority. Tests should cover two things. First, `start` with zero or NaN frames per symbol leaves the modulator idle. Second, `postProcessSample` gives back a sample when noise is off, and I need to confirm from its body whether that sample comes back unchanged before writing the test. The new loop test runs against a private PulseAudio null sink, and it should skip cleanly when pulseaudio or the Qt plugin is missing.